When a section is composed from the command line over the meter's records, every element in the section overwrites the meter's value. There is no way to say "leave Ratio[1] as the meter has it" while still applying the rest of the section. Users need to name elements to keep so the meter's value survives. Naming an element that lies beyond its field, such as Ratio[9], must be refused with a clear error instead of being silently ignored. The section-policy tests should pin down both behaviours.

The test drives composeSection with a reader that supplies Ratio values for a section owned by 111111. The bench seeds the meter's Ratio[0] with 2.0. Under RefuseDamaged the composed result keeps that 2.0 as its base, while Ratio[1] takes 75.5 from the section. The third argument to composeSection is the list of elements to keep, but every caller in this test passes an empty list, so keeping is never exercised. Nothing checks that a kept element really survives, or that a bad name is rejected.

I am adding a keep column to the data table. The existing rows get an empty list, so their expectations stay the same. I also add two command-line rows. In the first, keep names Ratio[1], so composition must succeed with base 2.0 and leave Ratio[1] at the meter's value. The bench never sets the meter's Ratio[1], so that value is probably 0.0. In the second, keep names Ratio[9], which lies past the field. That must fail with exactly "no field Ratio[9] to keep". I put both rows under the RefuseDamaged policy because that is the command-line path where keeping matters. I could also have built a separate test function, but extending this table keeps every policy combination in one place and reuses the bench setup and the reader.

In the test body I fetch keep and pass it in place of the empty braces. The Ratio[1] expectation becomes 75.5 when keep is empty and 0.0 otherwise. For kept cases I return early, before the write-proposal checks. Those checks assert that only ram2 is written. A kept element may change which records a proposal carries, and that question deserves its own test rather than being folded in here. Ratio[0] still compares against base, so keeping one element must not disturb the others, and the owner check still applies.

composeSection itself must honour the list. For each named element, it copies the meter's value over the section's value after the section is applied. It checks the index against the field's length and, if the index is out of range, fails with the message above through the why pointer. I still need to look at how keep names are parsed and whether an unknown field name gets a similar message. I also need to confirm the other callers already pass a list in that position. The test should pin the exact error text and the meter's value for the kept element.